A user message can carry only a title and a short text, so a long list that the text refers to has to be packed into the text itself or left out. Messages should be able to carry such a list, shown only on request under the box.

Today UserMessage holds an icon, a title (empty means the application title) and a text. ShowUserMessage records each message for TakeShownMessages and either passes it to the presenter or prints title and text to stderr. For messages that point to a long list, like a set of ids or records, I want the box to show a short text with the list available on demand as its details, rather than a huge message.

I add a details field that defaults to empty, so aggregate initialisers that name only icon, title and text still compile. I add an overload that takes details and keep the three-argument form, which forwards with an empty string, so existing callers stay as they are. Without a presenter, the list is printed on the line after title and text, and only when it is not empty. The presenter still needs a look so that it puts non-empty details into the box's details. A test should check that TakeShownMessages returns the details it was given, and that the old form leaves them empty.